The journal refresh benchmark times the whole build, so there is no way to tell how much of it is the event log component's own work (reading the log and sorting) and how much is building rows. A separate measurement of just the component's share is needed, so slowdowns can be pinned on the right part.

Today BM_RefreshJournal measures the whole refresh at 10'000 and 1'000 days, and its number mixes the event log component's work with the walk that makes the rows. To split them I want a second benchmark on the same fixture. It builds a TOrvex_EventLog from the fixture's services and, in each iteration, does only what the build asks of the component: set local time conversion, set the journal source filter and the "System" source name, call RefreshData with AllScanObjects, then Sort. The comment calls these two reads of the log plus the sort; I assume RefreshData accounts for both reads, which I still need to check.

The setters go inside the loop so each iteration matches what a real build does, not only the first one. The record count goes into DoNotOptimize so the work is not dropped. Like the larger existing case, it uses Arg 10'000, Iterations(3) and milliseconds, so the two figures can be compared and the difference read as the row-building cost. Nothing else needs to change.